The allocator tuning that makes large blocks mapped, so the text area's document grows without copying its text, is a start-up choice of the window program. It is leaving the shared table-run code, but the measuring tool must still run under the program's allocator conditions.

Right now this tool's main starts by calling quenzil::mapLargeAllocations(), with the comment "As the program does". That function lives in the shared table-run code and is declared in its header. It is moving into the window program's own main file as a private helper, because it sets process-wide allocator behaviour that belongs to a program's start-up, not to a library. Once it leaves the shared code, this call no longer resolves. Yet the tool's measurements only mean something if it sets up the allocator exactly as the program does.

I could keep a shared helper just for the two programs. But that brings back the very coupling being removed. So the tool makes the glibc call itself: mallopt(M_MMAP_THRESHOLD, 1 << 20), guarded by __GLIBC__, with malloc.h included under the same guard. Elsewhere nothing runs, just as before. The call stays first in main, ahead of both the --one and --settings paths, so it comes before anything large is allocated. The comment should say why: blocks of 1 MiB and more are mapped, so the document grows without copies. The value must stay the same as the program's 1 << 20. A check should confirm that the tool builds with and without glibc.